If a process dies while it is writing to the registry, the change stamp stays marked as "write in progress" for good. From then on every process sees the stamp as busy and can never treat anything as unchanged, so any cache that relies on the stamp stops working until the stamp file is removed by hand. I want a write left unfinished by a dead process to count as ended, so the stamp becomes usable again. A write that is still running in any live process must keep the stamp busy as before.

Today `ChangeGuard` adds 1 to the shared stamp word when a write starts, and adds `kWriteEnded - 1` when it ends. The low bits count writes in progress and the high bits count writes ended. `ChangeStamp()` returns nullopt whenever `kWritesInProgress` is nonzero. If a process dies between those two additions, the count never comes back down. Nothing in the word tells a dead writer apart from a slow one, so every reader in every process gets nullopt from then on. `MapChangeStamp` also closes the file descriptor right after the `mmap`, so nothing about the writer is tied to the file beyond the word itself.

I need a marker that the kernel removes when its owner dies, and an advisory `flock` on the stamp file does exactly that. Each writer takes `LOCK_SH` before it increments the count and releases it after it adds the ended amount. A reader that sees writes in progress tries `LOCK_EX | LOCK_NB`. If that succeeds, no live writer anywhere holds the lock, so whatever is in the count was left by a writer that died. I decided against a timeout, because a long transaction would be taken for a dead one. I also decided against resetting the count in `Open`, because another process may really be writing at that moment. `fcntl` record locks are a poorer fit: they belong to the process and are dropped when any descriptor for the file is closed. To make this work, `MapChangeStamp` has to keep the descriptor in a new `changesFd_`, close it only when the mapping fails, and the destructor has to close it.

The repair in `ChangeStamp` runs a compare-exchange loop. It clears the in-progress bits and adds one `kWriteEnded`, so the stamp moves. The dead write may have committed something, so caches must not match the old value. The call still returns nullopt this time, and the next call returns a fresh stamp. While the reader holds the exclusive lock, a new writer blocks in `flock(LOCK_SH)` before it increments, so no count is cleared that belongs to a live write. The loop rereads the word on failure and stops as soon as the in-progress bits are zero.

There is one subtle point. `flock` locks belong to the open file description, so a `LOCK_EX` on this store's own descriptor would quietly convert its own writer's shared lock instead of conflicting with it. To rule that out, `ChangeStamp` takes `mutex_` before trying the exclusive lock, because the write methods hold `mutex_` across their guard. That means `ChangeStamp` can no longer be `const`, and the header changes to match. The guard in `Open` runs before the store is handed out, so it does not need the mutex. The guard now takes the store itself so it can reach both the word and the descriptor. It also retries `flock` on `EINTR`, so a signal does not let a write go uncounted as locked.

The order inside the guard matters. The lock is taken before the increment, and released after the final addition. That way a count is never visible without its lock, except when its writer has died.

A test should use a second descriptor to write an in-progress increment straight into the `registry.db-changes` file, then hold `LOCK_SH` on that descriptor. `RegGetChangeStamp` should report `ERROR_BUSY` repeatedly while the lock is held. After unlocking, the first call should still report busy because it does the repair, and the next call should succeed with a stamp different from the one before.